The sandbox scenario reader accepts specs whose ids disagree with themselves. The same archive file id can appear under two backups. It can also appear under a backup and in the index at once. Two backups can share a job id. Negative archive file ids and negative restore times are accepted too, even though 0 means "none" in places. Such scenarios give confusing downstream behaviour. They should be rejected up front, with a message that names both JSON paths involved.

Today the schema reads archiveFileId, toTime and fromTime with plain Integer<int64_t>(), so -1 passes. Elsewhere 0 means "none set", so a negative value reads as no id or time in one place and as a real value in another. The snapshot job map and archive ids in the archives section take any int32, so the same issue probably applies there. Nothing checks across the spec that a backup's job id, or an archive file id, is given only once. I'll give these keys a lower bound of 0, using Integer<int64_t>(0) and Integer<int32_t>(0, INT32_MAX). The bad scenarios then fail with the usual range message, which reads "expected an integer from 0 to 9223372036854775807, found -1".

Duplicates can't be caught per key. They need a whole-spec pass that remembers where each id was first seen. It reports the later path and the earlier path. It also adds a reason: "an archive file belongs to one backup", "each backup has a job id of its own", or, for the index case, that a backup's archive file lists its files in its own "files". I'd rather have a precise message pointing at both places than silently let one entry win. That validation code still needs writing where the spec is checked as a whole.

The tests go into kBadScenarios. They cover an archive file id in two backups, where it sits in the second entry of the second backup. They cover an id in both the index and a backup, a repeated job id, a negative index archiveFileId, and a negative task toTime. Each test pins the exact path and wording.